Two PNG cases need to be pinned down. First, the "ignoremask" option should simply drop transparency. When an RGB file has no transparency key, or a palette file whose tRNS entries are all opaque, "ignoremask" must write no /Mask at all, and in particular no empty /Mask[0 0 0 0 0 0]. GIF should behave the same way. Second, with AES encryption and the flush mode that writes the buffer whenever it fills, a PNG bigger than the buffer must still come out whole, encrypted and rendering correctly. That must hold whether its data is passed through, decoded and re-deflated, or written uncompressed.

PNG transparency has a few paths: a tRNS key becomes a colour-key /Mask, an all-opaque palette gives no mask, and "ignoremask" turns masking off. The case I worry about is "ignoremask" meeting a file that has no key, or a palette with nothing transparent. If the option path builds the mask range from empty key data, it could emit a degenerate /Mask[0 0 0 0 0 0], which would wrongly make black transparent. I add both combinations to the table-driven TransparencyKeys test, expecting no /Mask. The GIF tests get a matching "ignoremask without transparency" case, so both formats are held to the same rule.

The larger concern is encryption. AES streams are encrypted as a whole once complete, but PwFlushWhenFull writes the buffer out as soon as it fills. An image stream larger than the buffer therefore has to be held back until it ends, not flushed part-way in plaintext or encrypted in pieces. I still need to check how the image writer and the flush logic interact here. Compression matters too, so the test needs three cases. A non-interlaced PNG is probably passed through with its IDAT data intact. An interlaced one must be decoded and deflated again. With compression 0, the decoded rows are written raw.

The test must use data that does not shrink. Noise of 200×160 RGB, about 96 KB, forces every case past the buffer. I set AES-128 through pw_set_encryption with an empty user password, so the renderer can open the file. I combine PwFlushWhenFull with PwFlushPage, draw the image on a page, and close the document. The test then requires a valid PDF and zero pixel differences against the source. Any partly plaintext, truncated or mis-encrypted stream would show up there. The test file will need the encryption header added.